The SSL HTTP client builds its socket in a roundabout way. The base constructor makes a plain socket, and then the SSL constructor replaces it through a virtual factory and wires everything a second time. The failure codes are also bare literals such as 404 and 3. I want each client's socket made once, wired once, and the error numbers named in one shared place.

Today THttpCli's constructor calls InitCtrlSocket, which calls the virtual CreateCtrlSocket and hooks up the DNS, connect, data and failure events. A virtual call inside a base constructor dispatches to the base, so it makes a plain TWSocket. TSslHttpCli's constructor then calls InitCtrlSocket again, this time getting a TSslWSocket, and rewires everything. That is wasteful and only works because the derived constructor repeats the call. I'd rather give THttpCli a protected constructor that takes the socket. The default constructor delegates to it with a plain TWSocket, and TSslHttpCli passes a freshly made TSslWSocket with SslEnable set, built by a file-local helper. The wiring happens once in that constructor, which removes the factory and InitCtrlSocket entirely. The SSL constructor still adds its own OnSslHandshakeDone hook afterwards. RegisterZlibContentCoding also leaves the base constructor, so I need to check where that registration now happens.

At the same time, the literal 404 and 3 in HandleSslHandshakeDone become the shared HttpFailureStatus and HttpAbortedError, so behaviour stays the same. A test should check that a failed handshake still reports status 404, error 3 and the "SSL handshake failed - " text. It should also check that a plain client and an SSL client each get exactly one socket of the right kind.